The atomic-file helpers in the shell namespace still carry PascalCase names: WriteFileAtomically, CopyFileAtomically, CheckWritableTarget, IsSameFile and IsPartialFileName. Neighbouring code uses camelCase, as in shell::dialogs() and shell::setDialogs(), so these stand out. They should follow the same camelCase convention, with no change in behaviour, so the shell interface reads uniformly and callers need not remember which style each helper uses.

The header declares five free functions in namespace shell with leading capitals, and its comments name them the same way, for example "through WriteFileAtomically". Behaviour is fine. The functions write through a sibling, sync per Durability, follow links, and recognise partial names. Only the spelling is out of step with the camelCase names around them. I rename them to writeFileAtomically, copyFileAtomically, checkWritableTarget, isSameFile and isPartialFileName, and keep the signatures, the Durability::Synced defaults and the semantics as they are. I also fix the comments that mention the old names so they don't point at identifiers that no longer exist. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, and the callers are all inside the project, so I update them directly instead.

The definitions change along with the header, including where writeFileAtomically passes isPartialFileName to removeStaleFiles, and so does the internal call from copyFileAtomically. The command-line runner calls writeFileAtomically and checkWritableTarget, and the AtomicFile tests call writeFileAtomically, so both need the new names. Other callers, such as any users of isSameFile, still need a search. No new test is needed. The existing AtomicFile tests, once they use the new names, show that behaviour is unchanged, and a clean build shows that no old name is left.